The `--coefficients-format` option accepts only json, csv or c. Users who want a C header file naturally type "c-header" and get an invalid-value error. That spelling should be accepted and produce the same C output as "c", and the help text should list it.

Right now `read_layer` maps the raw `--coefficients-format` string through `from_names<records::CoefficientFormat>` with three entries: json, csv and c. Anything else leaves `layer.coefficients_format` empty, and `invalid_value(COEFFICIENTS_FORMAT, ...)` reports it using the description "json, csv or c". The C output is probably meant to be included as a header, so "c-header" is a reasonable spelling to expect. I could add a separate enum value, but the output would be identical, and every switch over `CoefficientFormat` would then need a new case. Mapping "c-header" onto the existing `records::CoefficientFormat::c` as an alias keeps the record layer unchanged.

The `COEFFICIENTS_FORMAT` description must also become "json, csv, c or c-header" so that usage errors and help text advertise the alias. Matching stays exact, so a string like "C-Header" is still rejected, and I am not changing that. A test should check that "c-header" parses to the c format and gives the same output as "c", that an unknown value still fails, and that the error message lists the new wording.